The shared foundation headers (file-system utilities, SDK resources, analytics, the test metrics session) still sit inside TesselSDK's foundation and remote folders. Other modules such as imaging and the editor depend on them, so they need to become a standalone foundation library. Every includer must keep building after the move.

This test fixture includes QZFileSystemUtils and QZSDKResources through the TesselSDK/foundation prefix, and it takes QZTestMetricsSession from TesselSDK/remote/tests. Those headers are moving into a separate TesselSDKFoundation tree, with its own tests folder for the metrics session. After the move the old paths will no longer resolve, so I am repointing this file's includes at TesselSDKFoundation. The remote-specific headers stay under TesselSDK/remote: QZContentPack, QZRemoteRegisterClasses and QZTesselContentManager. I could leave forwarding headers at the old locations, but then two paths would exist for the same header. Changing every include directly is cleaner.

The same edit is needed in every file that uses the moved headers: shell, tools, remote, imaging, the editor host, and the tests. QZAnalytics moves in the same way. The build targets probably need a dependency on the new foundation library, and that still needs checking. Nothing changes at runtime. The existing fixture tests only have to compile and pass as before.